Running smudgecraft-batch --help lists only the tool's own subcommands, such as thumbnail and --help. It says nothing about which commands a script may contain. Someone writing a script has to go to the manual page or the source to find names like apply-line, snapshot or render-rect. The help should also list the script commands with their arguments and point to smudgecraft-batch(1) for what each one does.

Today main handles --help and -h by writing kUsage to stdout and returning 0. kUsage covers only the command-line forms. The script language that run reads goes undescribed, so the help is incomplete for the most common use. I could add the script lines to kUsage itself. But usageError also prints kUsage, to stderr, whenever the arguments are wrong, and a long list of script commands there would bury the short correction the user needs. So I am keeping a separate constant, kScriptCommands, and printing it only on the --help path, after kUsage.

The list names each command with its argument placeholders, grouped roughly by file handling, settings, strokes and rendering. It refers the reader to smudgecraft-batch(1) instead of explaining each command. press and pointer-move get a short note, because they imitate the desktop canvas window's own press and pointer move. The text starts with a newline so it sits apart from the usage block. The list has to match what the script parser actually accepts, and that still needs a look. A test should check that --help exits 0, prints both blocks to stdout, and that an argument error still prints only kUsage to stderr.